Several source lines exceed the project's line-length limit: long return expressions, one-line function bodies, and `if`/`for` statements with their body on the same line. This makes the code harder to read and diff. Reformat these files to the project's style without changing behaviour.

In this header, `ColorValueFromRgb` swaps the red and blue bytes of a `QRgb` into a `TColorValue`. Its return expression sits on one line that runs past the column limit. `QColorFromValue` is a one-line inline function whose body, by the same standard, is also too long. The other files have the same kind of problem: single-line `if` and `for` bodies, long ternaries, and long `EXPECT_EQ` calls. So this is a formatting pass across the project, most likely driven by the formatter's configuration.

The plan is to wrap, not rewrite. I break `ColorValueFromRgb`'s expression after the middle term and align the continuation under the open parenthesis. I expand `QColorFromValue` into a normal braced body. The bit masks, shifts and the `0xFF000000u` alpha in `RgbFromColorValue` stay exactly the same, so the build should produce identical code. No test has to change. The existing tests, such as the section-file hex checks and the end-to-end runs, should simply keep passing after the reformat.